The picture readers (the 24- and 32-bit TGA loaders, the raw entry opener and the image-set builder) all read from one process-wide archive that has to be installed with a setter before use and cleared afterwards. Tests must remember to set and reset it, and a missed reset leaks into later tests. It also hides which archive a caller is really reading from. I want each reader to read from the archive the caller hands it. The existing behaviour must stay the same: a missing, empty or short entry gives the "inge hittad" message, and a closed archive finds nothing.

Right now the picture readers find their archive through a function-local static pointer. setPictureArchive writes it, and openCheckedPictureEntry reads it. When the pointer is null, the stream is null, so the caller sees the same "not found" path as for a missing entry. loadTga24, loadTga32, openPictureEntry and makeImageSet all take only a name and dimensions. The picture archive tests therefore install the fixture's archive in their use helper and clear it in TearDown. The HoverAlpha test does the same set-and-clear by hand around a single call. The layout tests also register their archive globally.

The underlying need is to stop treating the archive as ambient state. Every reader should take a DataArchive& as its first argument, and the static pointer and its setter go away. I considered keeping the global and wrapping it in a scoped guard for tests. That still lets production code read from whatever was installed last, and it doesn't make the dependency visible at call sites. A pointer parameter would keep the null case alive for no reason. A reference says a caller always has an archive, so openCheckedPictureEntry can just call archive.findEntry. The size checks stay as they are: a zero size, or a size below tgaHeaderSize plus the requested pixel bytes, counts as missing.

Dropping null removes one edge case the tests exercised, readers running with no archive at all. The nearest real situation is an archive that exists but is closed. I'll rename that test and make it open an archive holding main.tga, then close it before loading. The expectation is still a null pixmap and exactly "main.tga: inge hittad\n". This relies on findEntry returning null on a closed archive. The header comment will state that a closed archive holds no pictures, but I still need a look at findEntry to confirm it does not touch a stale stream.

In the test file, the fixture's use helper only opens the archive, and TearDown disappears entirely. The load helper forwards the fixture's archive to the reader. The direct openPictureEntry and makeImageSet calls pass the archive too. HoverAlpha loses its set and clear lines. The memory-failure test keeps its ordering, with the memory message first and then "huge.tga: inge hittad". loadTga still allocates before looking up the entry, so that ordering holds.

Beyond the picture header and implementation, every production caller of these readers has to pass an archive. That probably means whatever loads the layout and button pictures, which would use the application state's archive. I still need to check those sites. The layout tests change as well. Their disk builder turns into a free function that opens the disk as app.state.archive and sets the skin pixmap, instead of registering a global. Their fixture then only manages the message-box presenter.

The tests should pin down several things. A missing, empty or short entry yields null and a single "inge hittad" message. openPictureEntry returns null only for the empty or missing cases. A full-size entry loads. A closed archive reports the entry missing. makeImageSet still computes the hover with red and blue exchanged, and leaves it null when the pressed picture is absent. None of this should need global setup, so each test stands on its own archive.